When the single-process block test cannot get a buffer as large as the data file, the whole program stops and no report is written. That failed allocation should instead count as a failed measurement, and the rest of the run should continue. The count of failed measurements must stay exact for every single-process test.

In read_phase the buffer comes from new char[size0]. If that allocation cannot be satisfied, the exception ends the run before anything is reported. The write phase reuses the same buffer and size0. I will take the buffer from allocate_block, passing it the failures record, so the missing memory is probably recorded like any other failed operation. If the buffer comes back null, I set size0 to 0. The read passes and the later write passes then have no bytes to move, and the speed is computed over zero bytes. I use the shared helper rather than a local try/catch because the multi-process read test needs the same handling, and one helper keeps the two tests in step. I still need to confirm that a zero size from a failed open_and_size is handled sensibly by that helper.

The counting of failed measurements is moving out of tell_failures, which now only prints. Each single-process phase therefore has to bump failed_measurements itself whenever failures.any() is true, and send_measurement does the same for the workers. The file-cycle phases need the same line. The includes move from run/ and single/block.h to base/ and io/. A test should force an allocation to fail and check two things: the failure is recorded rather than ending the program, and the run carries on.